Setting an edit control's text behaves differently depending on whether a toolkit peer exists. With a peer, the selection is left stale and the parent hears nothing. The parent also gets no word when the edit gains or loses focus. Programs that track edits by notifications miss these events.

Today WM_SETTEXT in CEdit::DefWindowProc has two paths. When native() returns a peer, it calls set_edit_text and returns TRUE straight away, so selection_start_ and selection_end_ keep their old values. Without a peer, it resets the selection and returns whatever CWnd::DefWindowProc returns. Neither path tells the parent that the text changed. WM_SETFOCUS and WM_KILLFOCUS fall through to the default case, so the parent never gets EN_SETFOCUS or EN_KILLFOCUS.

I'll make both paths converge. The text goes to the peer if there is one, and to CWnd::DefWindowProc otherwise. After that, the selection resets to 0 and user_changed_text() runs, which is probably the same change notification that typing produces. The message then always returns TRUE. For focus, I'll call notify_parent with EN_SETFOCUS or EN_KILLFOCUS and still hand the message to CWnd::DefWindowProc, so the normal focus handling stays.

A test should set the text and check three things: the selection is empty, the parent sees a change notification, and focus in and out reach the parent as the matching codes.